When a file operation fails (opening, creating, reading, writing, seeking, resizing or closing a file, or a short read or write on a stream), the player gets an English-only message whatever language the program runs in. These messages are built by gluing an English phrase in front of the file name and the system's reason, so a translator can neither translate the phrase nor reorder the parts. These errors should go through the same translation mechanism as the rest of the interface, as whole sentences that place the file name and the reason where each language needs them.

Today every failing call in the stream code, TStream::ReadBuffer and WriteBuffer, and the TFileStream constructors, Read, Write, Seek, SetSize and Close, throws with a literal English string. The TFileStream paths pass a bare prefix such as "Cannot open file" or "Cannot resize file" to DescribeSystemError, along with path_.string() and the saved errno. That helper then works out the final sentence, probably by appending the file name and the strerror text. ReadBuffer and WriteBuffer throw "Stream read error" and "Stream write error" directly.

Wrapping the existing prefixes in Tr() would not be enough. A fragment like "Cannot open file" is not a sentence, and many languages need the object or the reason somewhere else. So I give each message as a full template, "Cannot open file \"{file}\": {reason}", and let the translation layer and DescribeSystemError fill in {file} and {reason}. The same sentence then also puts the file name in quotes, which helps when paths contain spaces. A second option the code suggests is to keep the prefix and translate only it. That keeps the join fixed in English order, so I don't take it. The two stream messages have no parameters, so they simply become Tr("Stream read error") and Tr("Stream write error").

Tr most likely returns a std::string rather than a const char*. That matters in a few places. In the path-taking constructor, the ternary choosing between the create and open templates now picks between two translated strings. DescribeSystemError must accept a string template and replace the placeholders, not prepend a prefix. I still need to check its current signature and body and change them so every caller gets the new contract. The same has to happen for DescribeWindowsError. Helpers that forward a message, such as Fail in the anchored-folder code and Raise in the Windows settings store, need their const char* parameter widened to const std::string&. Every other DescribeSystemError or DescribeWindowsError caller (the text file reader, the restart-in-place path, the folder operations, the registry code) has to switch to a full template at the same time. Otherwise one of them would hand over a bare prefix and get back a sentence with its placeholders unfilled. The one-off sentences with a single slot, such as the link refusal or the registry value type error, use Tr with a named argument.

A few details need care. In both constructors, in Read and Write, and in most other error paths I copy errno into a local before building the message. Tr and string work allocate and could change errno, so that copy must stay in front of the call. The default branch in Seek gives EINVAL as its reason, and it should share the seek template with the real lseek failure. Then translators get one entry, not two near-identical ones. Because the open template serves both the descriptor constructor and the path constructor, the same text has to appear in the translation catalogue only once.

The English catalogue, or Tr's fallback when no translation exists, must yield exactly these sentences with the placeholders filled. That output changes what the player sees, for example adding quotes around the path. Any existing test that matches the old message text will need updating, and I need to check whether the catalogue must list each new key.

A test should open a file that does not exist through TFileStream and check the message reads Cannot open file, then the quoted path, a colon and the system reason, with no leftover braces. A similar test with fmCreate in a missing folder should check the create wording. A short read through ReadBuffer should give the stream read message. If a test catalogue can be loaded, one case with a reordered template should show that {file} and {reason} are placed by the template, not by the code.